Radial-width measurement builds a fan of direction sines and cosines, and two source files each keep their own private copy of that code. Each copy caches the last fan in one program-wide static, and one of them notes it is only for the user-interface thread. If measurements run on several threads with different direction counts, one thread can rebuild the table while another reads it, which gives wrong widths. I want a single shared version that gives correct results when called from any thread, with no change to the numbers produced.

Today both files define a small struct of 360 sines and 360 cosines plus a size, and a `Directions(n)` function. The function holds the struct in a function-local `static` and refills entries 0 to n−1 with sin and cos of i·π/n whenever the requested n differs from the cached size. `RadialWidths` in each file takes a reference to that cache and reads `cosine[i]` and `sine[i]` for each direction. The trouble is the shared static. A second caller with a different n overwrites the arrays in place while the first may still be looping over them. The comment "user-interface thread only" admits this is an unstated rule rather than something the code enforces. The two copies are also the same logic maintained twice.

I am moving the struct into a shared header as `DirectionFan` and defining one `FanDirections(n)` in this file, outside the anonymous namespace so that the other file can link to it. I am making the cache `thread_local` rather than adding a mutex. Each thread then keeps its own last-used table and does no locking in the measurement loop. Callers hold a reference across their loop, and a lock would not protect that reference. I could have dropped the cache and computed the values on every call. But the existing code clearly wants to avoid repeating the trig for each measurement, and a per-thread cache keeps that benefit.

The behaviour stays the same: the same angles, a refill only when n changes, and n of 0 fills no entries. The arrays are still fixed at 360 entries, so the bound on `directions` that callers pass still needs checking. Both `RadialWidths` call sites switch to the shared function. A test should check the values for several n, including alternating n on one thread. It should also run two threads with different n at the same time and compare their widths against single-threaded results.